Reading a tag section is slower than it needs to be, and large PGN files make it worse. Every tag pair copies its name and value out of the text into owned strings, game after game, even though nearly all values hold no escapes and already sit in the text exactly as they should be stored. The tag reader should stop copying and allocating for the common case. Observable behaviour must not change: values are still unescaped, roster tags are still moved into their slots, and SetUp, FEN and duplicate checks still work on many-tag sections with escaped values.

At the moment `ReadTagPair` fills a `TPGNTag` made of owned strings. It assigns the name out of the text. Then it clears the value and builds it up run by run, appending each stretch of plain bytes and handling each backslash. `tagScratch` is a `TagPairs` that is reused from game to game. Even so, every name and value is copied, and the byte loops step the `position` member directly. I suspect the compiler stores that member and reloads the text on every byte, because it cannot prove they don't alias. After that, `NormaliseTags`, `FindTag` and the roster all work on those string pairs.

Most values are a single plain run ending at the closing quote. For those, a `string_view` into the text is the right thing to store. I'll switch the scratch list to `std::vector<TagView>`. Names become views into the text. Values become views too, unless a backslash or a forbidden byte stops the first run. Only then do I gather an unescaped copy. That copy needs an owner that outlives the view until the section is handed over, so I'll keep it in a member `unescapedValues`. It has to be a `std::deque<std::string>` and not a vector. Growing a vector moves its strings, and short strings under SSO keep their bytes inline, so any earlier view would dangle. A deque's `emplace_back` leaves existing elements where they are. The deque is cleared at the start of each section in `ReadTagsInto`, next to `tags.clear()`. An error part-way through leaves a half-built string behind, but nothing refers to it and the next section clears it.

The escape loop keeps its current rules. A backslash followed by a backslash or a quote yields the second byte, and any other backslash is kept as is. Any other byte that ends a run gives `BadTagValue`. The loop now starts at the byte that ended the first run, and it reads its plain runs after each escape. A value with a forbidden byte and no backslash therefore still fails as it does today. An unterminated value still returns `TagValueUnterminated` on either path. For the byte loops I'll add a small `SkipWhile` template that works on local copies of the data pointer and length and returns the new position. An `IsPlainValueByte` predicate wraps `!EndsValueRun`.

Normalising has to work on views as well. `Roster` becomes pairs of `string_view` over literals, so a missing tag gets a view of static text. Renaming to "SetUp" and "FEN" assigns literals, which is fine. The FEN string is filled with `assign` from the view. `FindTag` takes the view vector. In the quadratic duplicate check for up to 32 tags I'll compare lengths and first bytes before the full compare, in a `SameName` helper, since most pairs differ early. The map path over 32 tags already keys on `string_view`.

Outside this function, the header gains the deque include, the new member types and signatures. `TGamesTagArray` needs an `Assign` overload taking a vector of views, which copies them into its own storage. I still need to check that `ReadTagSection` calls it while the text and `unescapedValues` are alive, and before the next section clears the deque. The overload's comment says views may point at the list's own tags, so `Build` has to handle that aliasing.

The test should push many escaped values through one section, with lengths from short to long, so that some strings are in SSO range and some are heap-allocated. The deque should grow a good deal while earlier views are held. Forty tags plus lowercase `result` and `event` coming last does that. It also makes normalising swap the roster tags forward, and with 47 tags the check runs through the map path. The test should assert `Event` is `"E"` with its escapes removed, `Result` is `1-0`, and all forty other values come through intact whatever their order.